The test file checks the VB-style dialog filter conversion with its own standalone test of a GUI helper function, separate from the dialog test that already opens a real file dialog. That checks a private helper rather than what the user sees. The filter check should move into the existing "dialogs start in the folder last used" test, so it asserts the filters the open dialog actually offers, with one fewer test and one fewer include.

Right now `FileFilter.DialogFiltersBecomeQtFilters` calls `gui::qtFileFilter` directly on two strings, and this file includes `gui/FileFilter.h` only for that. Separately, `MainWindowView.DialogsStartInTheFolderLastUsed` builds a `CommonDialog` with the filter "Image Files|*.bmp", opens it through `QtUi`, and checks only the starting directory and the picked file. The conversion is tested in isolation, but nothing confirms that the dialog really receives the converted filters.

I'll give that dialog a richer filter, "Images|*.bmp;*.raw|All Files (*.*)|*.*". Inside the existing `QTimer::singleShot` callback I'll assert that the `QFileDialog`'s `nameFilters()` equal "Images (*.bmp *.raw)" and "All Files (*)". That one filter covers the main rules. Semicolon-separated patterns become space-separated in brackets appended to the description. A bracketed "(*.*)" description is replaced by Qt's "(*)". Several pairs become several Qt filters. Then I'll delete the standalone test and the `gui/FileFilter.h` include. I'll extend the test comment to say the filters follow Qt's form.

I'm choosing this over keeping both tests because the dialog test exercises the same conversion end to end through `QtUi`. Two cases from the old test are not carried over, and I'll decide whether to restore them in the dialog test. One is a description whose own brackets held comma-separated patterns. The other is a single pair with no bracket at all, such as "Sounds|*.wav". The new assertion must run before `accept()` closes the box.